In the New form dialog, the label showing the custom directory renders its "MS Sans Serif" text at a slightly smaller size than intended. The label should use the conventional 8.25-point size, so that the text matches the dialog's other small-font labels and wraps inside its fixed geometry as designed.

Right now LblCustDir gets its font from the QFont(family, pointSize) constructor with 8. That constructor only takes an integer point size, so I can't express the fractional 8.25 this way. The classic "MS Sans Serif 8" style font is really 8.25 points. Truncating to 8 changes the glyph metrics a little, which matters because the label is word-wrapped inside a fixed Tw(1020, 840, 6165, 555) rectangle.

The fix is to build the QFont from the family name alone, call setPointSizeF(8.25), and then apply it. I'll put it in a small scoped block so the temporary font stays local and the surrounding construction code reads the same. The other labels that share this font probably need the same treatment, and that still needs a look. A test should check that LblCustDir->font().pointSizeF() is 8.25 and that the family is still "MS Sans Serif".